Panel tiles draw their titles through a helper that quietly shrinks a title to as little as 0.68 of its size when it doesn't fit. Nothing today shows whether a title was actually shrunk. We want to check that every panel tile's short English title is drawn at its full size, so that layout or wording changes can't silently start shrinking titles.

Right now TileLabel::paintEvent passes titleFont() and a literal 0.68 minimum scale to design::drawLine. Any fitting happens inside that draw call, so the font actually drawn is never exposed. A test can't ask a tile what size its title came out at. I'll name the scale kTitleMinimumScale and add a public shownTitleFont() that returns design::fittedFont(titleFont(), title_, titleRect().width(), kTitleMinimumScale). paintEvent then uses the same constant, so the query and the drawing share a single minimum scale. I'm assuming fittedFont applies the same rule as drawLine, and that needs a quick check. I'm not reworking the painter to draw with a precomputed font. It's enough that both go through the same inputs.

The test switches Texts to English, with a scope guard to switch it back. It builds a tile with an empty title to get the unshrunk reference size. Then it opens the menu and, for every visible TileLabel, expects shownTitleFont().pixelSize() to equal that reference. It also expects exactly five tiles: display, sound, KVM and the two scrolling tiles. That count catches the case where tiles go missing and the size check passes with nothing to test. The header comment on shownTitleFont should note the 0.68 floor.